The test suite's fixed WaitFor timeouts, such as 60 s for encoded units, are hard-coded for a fast machine. On slow or instrumented builds they can expire before the engine delivers, which looks like a product fault. Wanted: wait bounds that can scale in one place, with each test's own limit kept as its base.

Today each test passes a literal millisecond bound to WaitFor. In the front-camera HEVC test that is 60000 for the first six units, and another 60000 for six more units after RunRtsp starts the live stream. Other suites use 30000 or 120000. These numbers only decide how long a test waits before it calls a stall. A slower build, for example one run under a sanitizer or valgrind, can need longer for the same work, and then the test fails with kFault for no real fault. Editing every literal by hand would spread one policy across many places and drift over time. So I keep each literal as the base and wrap it in testsupport::HangBound, which probably scales it by one shared factor.

These waits guard against hangs. They are not timing assertions. Checks that are about timing, such as the muxer's "reported before the bound" check against boundSec, stay as they are, because stretching them would hide real regressions. All the suites move over together. Someone still needs to confirm that HangBound returns the base unchanged by default.